The simulated card's serving loop is one long function in which local lambdas and inline blocks handle the reply queue, held replies, batched sends, pausing and frame handling all at once. It is hard to follow and hard to change safely. I want it broken into clearly separated steps that are each easy to read on their own, while the card behaves exactly as it does today.

Today Serve keeps two locals: a deque of outgoing replies ordered by due time and a vector of replies that go out with the next frame read. Lambdas capture them. sortByDue stable-sorts the deque. releaseHeld, run under m_mutex when m_releaseHeld is set, appends every held reply as due now and re-sorts. sendDue packs up to 8 due replies into one sendmmsg call so the host never sees half of a pair, and counts what was sent. The loop also works out the poll timeout and checks m_framesRead against m_readLimit inline. I plan to put both queues into a small struct with an Add method. Add inserts after every reply due no later, so replies due at the same time keep their order, as the stable sort did, and no full sort is needed. Each step then becomes a named member: the timeout, the pause check, releasing held replies, sending due replies, and serving one frame. Serving a frame probably splits further into recording it and queueing its reply.

ReleaseHeldIfAsked takes a pointer to the m_mutex-guarded flag, so it has to take the lock itself before it reads and clears the flag. Tests should pin down a few things. Replies due together keep their order and go out in one batch. Held replies come out in order once released. A paused card still sees a hang-up. Frame handling still stops the loop when the host hangs up or the card unplugs itself.